The simulated S120 and FPGA cameras each carry their own copy of the frame-fault injection logic: the counter, torn-frame sizing, splitting the buffer into stale tail and body, and the undersized-buffer guard. I want that bookkeeping shared, so the two cameras cannot drift apart in how faults are counted or tears are laid out.

Today the S120Camera header keeps a FrameFault m_fault, defaulting to NoStartWord, and an int m_faultFrames. FrameBytes adds about one row when a Torn fault is pending. RenderFrame zero-fills and bails out if the clean size is under 8 or the buffer is short, decides whether this frame is faulty, decrements the counter, slices the body from the end, and fills the torn tail with 0x55. FpgaCamera duplicates all of this with only the row rounding and marker writes differing. I am replacing both member pairs with one FrameFaults<FrameFault> m_faults from a new frame_faults.h, whose FrameBytes, Split and Inject own the counting and slicing.

The cameras keep only their own markings: the start and end words or marks, and what goes at the end of the tail. Split must preserve existing behaviour. An undersized buffer gives an empty body with the frame zeroed. A Torn fault is consumed only when the frame really carries the extra tail. The 0x55 fill and the minimum four-byte tail move into the helper too, and the FPGA's even row size stays at the call site. Tests should cover the fault count decrementing per frame, a torn frame's length and tail contents on each camera, and the short-buffer path.